Each name passed to --set makes the host ask the plug-in for its whole parameter list again and rebuild every description. The list cannot change while a unit is hosted, so this is wasted work. Fetch it once per hosted unit and reuse it.

Right now HostedUnit::Parameters() returns a fresh vector by value on every call. Each call asks for the size of kAudioUnitProperty_ParameterList and reads the ids. Then it builds a ParameterDescription for every id, which includes releasing the CFString unit names. Every name given to --set is looked up in this list, so the whole walk repeats once per name. The list is fixed for as long as a unit is hosted, so a single fetch is enough.

I'll keep the result in a mutable std::optional member, mParameters, since Parameters() is const and I don't want to change callers' const access. On the first call the function fills the member. Later calls return a const reference to it instead of a copy, so the header declaration changes too. The optional header may need including. Callers that held the returned vector by value should still compile. Any code that changed the returned copy would now fail to build, so that needs a look. A test should show that two calls give the same object and the same contents.